Typing in the computational editor does more work per keystroke than it needs to. Every content change makes the editor view reset its font size, line-number visibility and related settings, and show the evaluation again, even though only the text has changed. The floating sticky note panel likewise rebuilds itself on every edit, although a keystroke only affects its window name and its total. Edits should update just what they actually change, so typing stays light. A full refresh should still happen when a note is opened, is reset or comes back into view.

Today `refreshNote` in `ComputationalEditorView` treats a content change as grounds for redoing everything tied to the text. `setFontSize` runs inside the `content` branch, and so do the line-number visibility and, probably, the evaluation display that follows. A keystroke that reports only `content` therefore re-applies settings that cannot have changed. Those settings change only through config or compact mode. The evaluation of an edit arrives separately on its own signal, either at once or after a pause.

My plan is to reserve that work for a whole refresh, meaning the fields equal all bits set, which is what `setNoteID`, `refresh` and the not-yet-shown path already pass. I'll name that value once as a constant, so the three call sites and the comparison can't drift apart. Then I derive a `whole` flag and gate the font size and the line-number/settings block on it. The `content` branch keeps only the text update: `setNoteText` for the same note, `loadNoteText` for a new one. Testing for specific fields like tint doesn't fit, because config changes are not note fields. The view must still get a full refresh when config changes. That has to be checked where `refresh()` is wired up, since otherwise font size would go stale.

The floating panel gets the matching treatment. If only `content` or `updatedAt` changed, it sets the window title from `displayTitle()`. `evaluationChanged` and `evaluationsReset` call `refreshTotal` instead of a full refresh. It also uses `findNote` rather than copying the note out. Tests should check that a content-only change doesn't touch font size or line numbers. A full refresh and the first show should still apply them. The panel should refresh the total on evaluation signals without rebuilding.